The decoder can now read 24-bit rows that carry codes all along as planes through the vector kernel's 8-bit row reader, but no test checks what happens when a stream ends partway through such rows. A stream cut anywhere must fail, or decode, exactly as the reference decoder does, and that has to hold through 8-bit rows, flat 24-bit rows and planar 24-bit rows alike. I want a differential test that cuts encoded pictures at every byte, covering all of these row kinds, and compares each result against the reference.

The existing differential tests cover flat areas across row ends and file sources across read windows, but none truncates a stream at every possible byte while it is inside these row kinds. The 8-bit row reader now comes in two kernels: the scalar ReadRow8, and sse2::ReadRow8, which reads by bit position. The latter also reads single channels of 24-bit rows as planes. Both take whole runs only while 16 positions are left and the window holds a header and two steps, and leave the rest to ReadRow8Tail so that a cut stream fails where word-by-word reading would. That boundary handling is exactly what a truncated input stresses, and a planar path that reads ahead differently could easily report a different error or position than the reference.

I'll build small pictures with FlatSpans for both 8 and 24 bits, width 37. The 8-bit picture is 19 rows high and the 24-bit one 9. One span runs from width * 4 to width * 6 + 5, which probably puts flat rows among rows with codes all along, crossing a row end partway. With mask 1 for 8 bits and 7 for 24, the codes stay small. I encode with an odd seed, then hand every prefix from byte 12 up to one short of the full file to ExpectSameAsReference through Export(). Starting at 12 probably skips cuts inside the header. The message names the bit depth and the cut so that a failure points at a place. ResetFaults runs first so that no injected fault from an earlier test leaks in. A fixed seed keeps it reproducible.

I don't try to force planar reading from the test itself. Whether a pair is read as planes probably depends on the pair before having codes all along. Mixing flat and full rows in one picture makes both paths run without reaching into the decoder's choice. The cost stays small because the pictures are tiny, even though every byte is a separate decode.

While I'm in the file, I'll rewrap two over-long ExpectFlatPictureDecodes calls in FlatAreasAcrossRowEnds to fit the line width, with no change in behaviour.